The exception type that the block cipher code, the backup server commands, the crypto provider loader and the network message code all throw sits under a Windows-specific header and namespace. None of these paths has anything to do with Windows. The shared `AgentException` and the `ZENTRAD_THROW` helper should live in a platform-neutral runtime location. Then portable code can report errors without pulling in Windows-named utilities, and the layering stays honest. The error messages themselves must stay exactly as they are.

Today `Block::crypt` includes `winutil/Exceptions.h` and throws `winutil::AgentException` through `ZENTRAD_THROW` in several cases. One is when `context.begin` fails, with the message "error in encrypt init" or "error in decrypt init". Others are failures of update or finish, and output that comes out larger than the input or than `limit`. Blowfish-CBC over a buffer is pure portable logic, so the Windows namespace is only there because that is where the exception happened to be defined. I am not creating a separate portable exception alongside the old one. The type moves to `runtime/Exceptions.h` under namespace `runtime`, and every thrower switches over in the same sweep. That keeps a single type for callers to catch and avoids two hierarchies that would silently miss each other in catch clauses. The network code's `Net` namespace becomes lowercase `net` at the same time, and users of `Net::Code` and the protocol constants have to follow.

The block file needs only the include and the qualified name changed. The throw conditions, the messages, the `length_ + 8` capacity reasoning and `replaceData` stay untouched. Catch sites elsewhere that name `winutil::AgentException` still need a look, because a leftover one would no longer compile. Tests should check that a failed cipher init, update or finish, and an oversized result, each throw `runtime::AgentException` with the same message text as before.